Generated demo traffic looks wrong in three ways. Airliners that need a diversion airport are sent to the small general-aviation fields around the demo airport. Generated callsigns vary in length and mix digits and letters freely, so some look odd and could be confused with the hand-made flights. Cruise levels ignore trip length, and a short hop can be given a level near the type's ceiling. Diversions should go to real airliner airports, generated callsigns should have one fixed, realistic form, and cruise levels should suit both the distance flown and the aircraft.

Today `nearestOther` looks up the origin, loops over every entry of `AirportCatalog::all()`, skips the origin and the `skip` code, and keeps the airport with the smallest `GreatCircle::distanceNm`. That set includes the EDF* general-aviation fields near the demo airport, so an airliner's nearest alternate is often a grass strip. The loop also recomputes every distance on each call, and it runs once per generated flight.

I want to filter out any ICAO code whose first three letters are "EDF", and to build the distances once. A lazily built static table, indexed like `AirportCatalog::all()`, holds the four closest airliner airports for each origin, sorted by distance. `nearestOther` finds the origin's index and returns the first entry that is not `skip`. Four entries are enough because only one code is ever skipped. The simpler option, adding the EDF check to the existing loop, would fix the diversions but still cost a full scan per flight. If the origin is not in the catalog, the function returns an empty view, which matches the old empty `best`. The table does depend on `all()` keeping the same order between calls, and I should confirm that it does.

For callsigns, the current scheme is the airline prefix, a digit from 1 to 9, and then up to three base-36 characters, added only while `rest` is nonzero. That gives codes of different lengths, such as a bare "DLH1" or "DLH3Z1". The new form is always the airline, a digit from 1 to 9, a digit from 0 to 9, and two letters, for example DLH47KX. Hand-made callsigns never use this shape, so the two sets cannot collide. Each airline gets 9·10·26·26 distinct combinations. Past that the last letter wraps and names repeat, but fleet sizes are probably far below that, so this is acceptable. The test that checks airline designators against the airline table only reads the first three characters, so the prefix stays unchanged.

For the cruise level, I compute the great-circle distance between `dep` and `dest`. Above 400 nm the floor is FL310, otherwise FL210. The top is two thousand feet below `type.ceilingFt`, so nobody cruises at the ceiling. The distance itself takes nothing from `mix`, so the random sequence for everything after this point only sees a different range. One thing still needs checking: for a type whose ceiling is low, `lowest` could end up above the upper bound, and I need to see how `Mixer::between` handles that.

Tests should cover several things. Every generated callsign matches three letters, a digit from 1 to 9, a digit, and two letters, and callsigns stay unique across a large fleet. A flight longer than 400 nm never cruises below FL310, and no flight cruises above its type's ceiling minus 2000 ft. Alternates chosen by `nearestOther` never start with "EDF", and they never equal the skipped code.